Pasting an image copied from another program into a new document uses far more memory than the picture needs. A 16-bit PNG is first decoded at 8 bytes a pixel and then copied again along the way. Afterwards the window keeps its own converted copy to display it. Large pastes therefore fail, or hold several copies, when one bitmap would do.

The paste should peak at no more than about twice the final 32-bit bitmap, hold only that bitmap once it is shown, and still accept other encoded forms such as BMP. When a picture is too large only at the 32 bits a paste uses, the error box should say that saving it to a file and opening it with Open Image will work.

Today `QtBitmapClipboard::GetDib` picks the encoded form another program offers and hands it to Qt through `ReadEncodedImage`, or takes our own decoded `imageData`. It then runs `QImageToImageBitmap`, which converts to `Format_RGB32` and copies that into a 24-bit bottom-up bitmap, and finally packs a DIB with `BitmapToDib`. The comment there already drops the decoded image before building the block, but at the peak there are still the QImage, its RGB32 conversion and the 24-bit bitmap, and then the DIB. A 24-bit bitmap is probably also not what the window can paint directly, so the view converts it again and keeps that copy.

Strip-wise conversion alone would not fix PNG. Qt decodes a 16-bit PNG at 8 bytes a pixel, which on its own already equals twice a 4-byte bitmap. So PNG has to bypass Qt: the image layer's PNG codec decodes straight into a 32-bit, bottom-up bitmap with every fourth byte set to 0xFF, through a `ClipboardBitmapFromPng` entry point. `GetDib` becomes `GetBitmap` and returns the `ImageBitmap` itself rather than a DIB. `EncodedImageFormat` keeps PNG first, and only the other forms, BMP among them, still go through Qt.

For those forms, `QImageToClipboardBitmap` creates the 32-bit bitmap at the image's size and converts it in strips rather than through one whole `convertToFormat` copy. It keeps the colour, drops the alpha, and leaves the rows in the layout `DisplayImage` can show without converting.

The error paths need care. A damaged or truncated PNG now gets its reason from the image layer, which must still begin with "the image cannot be read: " so the box reads the same as before. The size check has to happen from the header, before any pixel data is decoded. A picture too big even at 24 bits, like 40000 by 40000, gets only the `BeyondBitmapCap` text. One that fits a file's 24 bits or fewer but not the paste's 32, like 30000 by 20000, gets that text plus the note about 32 bits and Open Image. `HugePng` probably builds a header for an ordinary RGB PNG, so that size should land in the second group. Our own clipboard image still arrives decoded through `imageData`, and the Qt allocation limit the existing test sets and restores still applies to the non-PNG forms.

In this test file, `ForeignImage` needs to offer any MIME type rather than only "image/png", and `EncodedPng` becomes `Encoded` with a format argument, so that one helper serves BMP too. The existing cap test gains the 30000 by 20000 case, which shifts the damaged case's expected box count from two to three. The comment on that case now credits the decoder rather than Qt.

Two new tests pin down the rest. The first pastes a 70 by 50 BMP offered as "image/bmp" and checks that the document is 32 bits with the expected dark pixel and white background. The second encodes a 3000 by 2000 `Format_RGBX64` plot and asserts that byte 24, the bit depth, is 16. It pastes under `AllocationWatch` and grabs the frame so painting is counted too. It then expects a peak of at most twice the 4-bytes-a-pixel bitmap, live bytes of at least the bitmap and below 110% of it, zero `DisplayConversions`, and a red plot pixel where it was drawn. The test skips when the sanitizer hooks are absent.